When a writer is killed partway through replacing a registry value, it leaves a temporary file next to the value (for example "V.tmp<pid>-<n>"), and that file stays there for good. Debris left by writers that are no longer running should be removed on the next write, and the registry round-trip test should cover this.

reg::writeValue replaces a value by writing a temporary file beside it and then renaming it into place. The existing test already checks that a normal replacement leaves nothing behind. A writer that dies between creating the temporary and renaming it is a different case: the orphaned temporary is never collected. The name carries the writer's process id and a counter, so a later writer can tell whether the owner still runs. I do not want to sweep every ".tmp" file, because a live writer's file must not vanish under it. The related server start-up check keeps files whose pid is alive, and files that do not match the pattern at all.

In the registry test, before the second write, I place "A/B/V.tmp4294967290-3" holding "half". No process has that number. The existing assertion that no stray files remain after the replacement then requires that this leftover is removed too.